The exports namespace declares a free-standing train record, `TrnRec`, and the feature engine has a train record of the same name. That clash blocks using both in one build or translation unit. The listed-train record needs a name that cannot collide, while its fields and behaviour stay the same.

Right now `exports::TrnRec` sits at namespace scope beside `FileRec`, and `FileRec::Trns` is a vector of it. The comment I'm adding records that the feature engine has its own `TrnRec`, so any code that sees both names risks ambiguity or a redefinition. I could rename the struct to something like `ListedTrn`. Nesting it inside `FileRec` is cleaner, though, because the record is the element type of `FileRec::Trns`. The fields stay exactly as they are, so nothing about layout or defaults changes.

Every outside spelling then has to move to `FileRec::TrnRec`. That includes the loops in `GatherClassPatches`, the list reader's local `t`, the test's `Describe`, and the `ListTrains` helper that builds `std::vector<exports::FileRec::TrnRec>`. I still need to grep for any other bare `TrnRec` use, since those would now silently bind to the feature engine's type or fail to compile. The existing list-parsing and patching tests should pass once `Describe`'s spelling is updated, and that is enough to pin down the change.